Adding new projects fails outright when the database server reports a conflict such as a deadlock part-way through. The user then has to retry by hand, and may end up with partial or duplicated project rows. The addition should be rolled back and run again from the start a limited number of times, so each project is appended exactly once. If the conflict keeps recurring, nothing should be kept and the caller should be told the server is busy.

Right now `projects::addNewProjects` probably runs its inserts into `tmp_project_2565` and its updates of `regist_project` in one pass. A conflict error from the server (1213, deadlock) surfaces as a `db::DbError` with no second attempt. Patching up after a partial run is fragile. A rerun without a full rollback could append a project twice. So I want the whole addition wrapped in a transaction. On a conflict code it rolls back and starts over under a bounded `db::RetryPolicy`. The first field is probably the attempt count, and the other two, zero here, probably control delays. Retrying only the failed statement is not an option, because the later steps depend on what the earlier ones wrote. To test this, `addNewProjects` needs a hook called inside each run so a test can throw a conflict on demand.

The test should pin down two cases. With one conflict the hook runs twice, the result is 3, and `tmp_project_2565` holds three rows with `main_id` empty and three distinct `proj_id`s. `regist_project` also has three rows marked `data_imp = 'OK'`. With a conflict on every run the hook runs exactly 3 times and nothing is kept. The caller either gets -1 or the `DbError` with code 1213, and both count as "busy". In both cases the connection must not be left inside a transaction, so the rollback has to happen on the final failure too.